Today `mvpagos-db check FILE` only runs SQLite's integrity check and prints the problems or "ok". It does not say which schema version the file carries, which is needed now that the program stamps a version and refuses databases from newer versions. The check should also report that version. It should keep its exit status, and a damaged file that cannot give a version should still get its verdict.

In the check branch of main, I call ado::sqlite::CheckDatabase(file), print each problem or "ok", and return 0 when there are no problems and 1 otherwise. The program now keeps a schema version: the ODBC engine records it in MVPAGOS_VERSION, and the SQLite tests expect PRAGMA user_version to equal ado::kSchemaVersion after an open. Someone checking a file will want that number, so I add a line that reads it with DatabaseSchemaVersion and formats it with SchemaVersionLine, both from a new schema_version.h. That keeps formatting out of main and lets it be tested on its own.

The edge case is a damaged file. Reading the version may throw vb::VbError, and it must not replace the integrity verdict. So when problems were found, I swallow the error and still return 1. When the file checked whole but the version cannot be read, something unexpected is going on, so I rethrow to the existing handler. The usage comment at the top needs updating too. Tests should pin down the version line for a sound file, exit 1 with no crash for a corrupt one, and probably a file with user_version 0.